Two source files each define their own identical private canvas that throws away every drawing call. One is the page-row counting in the whole-page display code, the other is the export page loader. The duplicates should become one shared definition, so any later change to the canvas interface only needs making once.

Right now pageRowCount runs DrawLcd on a copy of the model, with scrollTop set to 0 and lineCount set to INT32_MAX. It does this only to read back lcdRow, so it passes in a NoCanvas from the anonymous namespace whose box, frame, text, blt, setTimer1Enabled and setAutoRedraw overrides all do nothing. PageLoader::load has a word-for-word copy of the same class, which it passes into PageServices. If LcdCanvas ever gains or changes a pure virtual, both copies have to be fixed. I'll move the class into its own display header as DiscardingCanvas and include it from both places. It belongs in display and not in export because it's a display-layer idea that both users already depend on.

The behaviour has to stay exactly the same. Every override still does nothing and returns nothing. The local variables keep their names, and TallCanvas stays in this file because only this file uses it. A quick check is that pageRowCount returns the same counts as before for a few sample pages. Any other NoCanvas-style copies elsewhere in the project probably deserve a look too.